The main viewer dialog takes no notice when host variables change. It needs to receive those changes while it is open, so its state keeps up with the host. The test fixture also has to start with the variables an installed host provides, because otherwise the viewer's subscription finds nothing to connect to in tests.

Right now the test fixture's constructor sets up host handles and a few string variables through CpSetStrVar, such as _AUTOMSPATH$ and _METHPATH$. It does not populate the variable store with the full set a real host installation would define. Once the viewer subscribes to host variables through a hidden hotlink child, tests need those variables to exist. The plan is to seed CpVariables from HostInstaller::defaultVariables(), setting each entry as a double or a wstring depending on which one the variant holds, so the fixture mirrors what the installer writes. A hand-maintained list in the test would drift from it.

The existing CpSetStrVar calls stay after the loop, so they still override the path values the tests depend on. In the dialog, if creating the hotlink window fails, the viewer keeps working but hears nothing from the host. A test should check that the hotlink child exists with control ID 1 and is never visible.